The level editor end-to-end test walks through building a level the way a level builder does it. It loads a demo level, adds a layer, saves under a new name, builds a three-stage multilevel, quits, and replays it. It never paints anything. Placing decorations with the paint tool is the editor's most common action, and the new picture picker sits in front of it, so nothing on a real display checks that choosing a picture and clicking on the level puts a decoration in the level as one undoable step. The walkthrough should cover that before the level is saved.

Today the scripted run in ALevelBuiltInTheEditorIsPlayed goes from "Add Layer" straight to Save Level As. The scenario confirms the layer count grew and that the undo item reads "Undo Add Layer". After that, nothing touches the level's contents. So the saved level that is later played differs from the demo only by an empty layer. Painting through the paint tool and its picker is never exercised on a real display. The property-window tests reach the picker only offscreen, through the decoration window.

I want to add a paint step right after the layer check and before saving, using the same ProgramSteps vocabulary as the rest. First I record the selected layer's element count in a shared int, the same way the layer count is captured earlier. Then I click a cell in the paint tool's picker, click on the level, and on arrival expect one more element and an undo text of "Undo No Name". That text is what the command history reports for the placement, so pinning it asserts that the paint landed as a single command. Two small helpers keep the lambdas readable: paintTool(), which dynamic_casts editor()->getTool(LevelEditor::TOOL_PAINT) to ToolPaint, and selectedLayer(), which asks the element engine for the editor's selected layer.

The click point in the picker has to be computed, not hard-coded, because the list's geometry comes from the picker's layout. The first row is the null picture, so I want the second row. I derive a row height from getContentHeight() divided by the number of items, clamped with std::max to at least one item so an empty list cannot divide by zero. Then I click half a row into the second row, 20 pixels in from the list's left edge. That is a bit of an inference about how the list lays out rows. If the rows are not uniform it will miss, and the count check will then fail loudly rather than pass wrongly. The level click goes at WIDTH - 250, HEIGHT / 2. I expect that point to be over the level view, clear of the picker and menus, but it is worth a look when run.

The paint tool works on whatever layer is selected. I count before and after on selectedLayer() rather than on the engine as a whole. That way the check is about the layer the builder sees, and the layer added just before is probably the selected one.

Includes follow from the new uses: celloranimationwindow.h for the picker's cell list, dozelistbox.h, layer.h, toolpaint.h, and <algorithm> for std::max. I also update the header comment, since the walkthrough now mentions painting a decoration before saving. The rest of the scenario, the save, the multilevel stages and the replay, stays as it is. The painted decoration simply rides along into the saved level.